When the cursor is near a measured mark, the status line readout shows a stray literal "%3" between the time and the Y or Vy value. The readout should read cleanly as "t = … c, " followed directly by the value.

In StatusLine::readout, when nearestMark finds a mark, the text is built in two steps. The first QStringLiteral has three placeholders (%1, %2, %3) but only two .arg calls, for the point index and the time. The Y or Vy part is then appended as a separate string. QString::arg fills the lowest remaining placeholder each time, so %3 is never filled and appears literally before the value, giving something like "c, %3Vy = …".

I could pass the value string as a third .arg, but the code already builds that piece separately with its own ternary for velocity and derivedVy. Removing %3 and keeping the trailing ", " is the smaller change and keeps the current structure. The space after the comma has to stay so the value does not run into it. A test should check the readout in both modes: with velocity it contains "c, Vy = … м/с", plus " (по разностям)" when derivedVy is set; otherwise "c, Y = … м"; and in no case does it contain "%3".